The data-quality checks produce findings (sun below the horizon, hemisphere sums that do not add up, out-of-range header codes, bad or suspicious times) whose messages exist only in Czech, hard-wired and assembled piece by piece. Users running the program in another language still get Czech findings. These messages should be translatable like the rest of the interface, with whole sentences that a translator can reword and reorder. When no translation is active, every finding must read exactly as it does today, so Czech users see no difference.

Today each check builds its message by gluing Czech fragments to numbers and formatted values. CheckSunAboveHorizon concatenates "Slunce bylo v ", TimeText(time), " UT pod obzorem…" and Degrees(altitude). CheckHemisphereSums keeps a shared `recompute` suffix and appends it to three different sentences. CheckHeaderValues has a table of code names as plain `const char*` and builds "%name %value je mimo rozsah…" by concatenation. None of this passes through the translation layer. A translator could only ever receive fragments, and the word order is fixed by the C++ code.

My plan is to turn every message into one complete template with numbered placeholders, look it up with CoreText under the "Quality" context, and fill it with FillText. Positional placeholders let a translation move the time, the degrees or the counts wherever its grammar needs them. I am folding the "; přepočítejte výsledky zákresu." suffix back into each of the three hemisphere sentences. Keeping it as a separate translated fragment would be shorter, but it would hide the full sentence from translators and force a fixed join. For the same reason, the marker warning no longer splices "severní" or "jižní" into the middle of a sentence. I am writing it as two complete sentences chosen by `r.Angle10(1) == kNorthMarkerAngle10`, because the adjective often has to agree with its noun or move in other languages. A small `number` lambda keeps the std::to_string calls short inside the argument lists.

The header code table needs a little care. Its entries are stored as `const char*` and are read later, so I am marking them with CoreTextNoop so the extractor still finds the literals. I translate `code.Name` with CoreText("Quality", …) at the point where the message is built. Translating when the message is built, not when the table is built, probably also means a later language switch is respected. I need to confirm that CoreTextNoop returns the literal unchanged and that the extraction tooling recognises it.

Some things stay as they are. The spot-sum check still compares `spotsN + spotsS` against `spots & 0xFFFF` while printing the unmasked `spots`, and I am keeping that exact behaviour. I am also not changing any condition, severity or finding code (Q01, the header checks and so on). The `%1 %2` template for header values reproduces the old "name value" spacing. In the last-change message I join the date and the time as `%2 %3`, which keeps the single space that used to sit between them. TimeText, Degrees and FormatDate still produce the inserted values, so number formatting does not move into the translation.

This cannot stop at one file. The other check files (rotation numbers, group jumps, track numbers, the SILSO comparison) and the station-file parser get the same treatment. SeverityText has to return std::string so "chyba" and "varování" can be translated. FindingLine becomes a template too, with separate versions for findings with and without a group. Each file needs the core_text include, and the Czech source strings probably need to be collected into the translation catalog for the "Quality" context. I also need to check that every SeverityText caller copes with std::string instead of const char*.

Tests should check that, with no translation loaded, each message is byte-for-byte what the old concatenation produced. That covers the sun-altitude finding, all three hemisphere-sum errors, both marker variants, the out-of-range header code with its translated name, the 0:00 and invalid-time messages, and the last-changed message. A second test with a stub translation should confirm that reordered placeholders land in the right slots, and that the north and south marker messages can be translated independently.